Saving a large extraction to a spreadsheet is slow because the whole listing is read first and the sheet is written only after that. For big selections the user waits through two long passes in turn. The sheet should be written while the times are still being read. The file must come out byte for byte the same as when it is written afterwards. Every save guarantee must hold for this path too: a failed or stopped save leaves any existing file untouched and no temporary file behind, in xls, xlsx and csv. A reading that fails or is stopped part way must write nothing and show no message of its own.

Today the save-fault tests in this file take a single parameter, the sheet format. Every case calls WriteSpreadsheet with the catalogue already filled in. They check that a save that cannot succeed leaves the old file byte for byte, removes the temporary file and reports the expected message. They also check that a good save produces a sheet of over 100000 bytes, and for csv that the sheet contains "Temperature". All of this covers only the path where writing happens after reading.

I am adding a second way to save, WriteSpreadsheetAsRead. It takes a callback that does the reading and hands each time's row to the writer through a RowGate as it becomes ready. WriteSheetCells then waits on the gate before each time's row and throws SaveAborted if the gate says the row will never come. Behind this, the writer's file handling goes through the same replacement machinery, with a watched sheet and an atomic save. So the existing faults should apply unchanged. The way to prove that is to run every existing fault case through both paths, not to write a parallel suite.

So I make the fixture's parameter a tuple of format and a bool for "as read". I add a Format() helper and a Write() helper that picks the entry point. In the as-read case, the reader callback simply opens rows 1 to 200 at once and returns true. That keeps these tests about the writing side: timing and slow readers are tested at the session level, where a deliberately slow progress callback makes the writer wait. Save, SaveWell and the folder-permission case all go through Write(), so no test body needs its own branch. The instantiation becomes a Combine of the three formats with Bool(). The name generator appends "AsRead" so that failures say which path broke.

Combine also doubles the suite's run time. Each case writes a sheet of about a megabyte, which I think is acceptable. The fault cases that depend on progress reports, such as aborting or failing at some point during the save, still receive the progress sink through Write. The watched sheet's stop check is now a function rather than a read of c.AbortSave, and the sheet still reports progress to the sink. The existing expectations should therefore carry over.

The new path has one failure of its own: the reader gives up part way. The writer is then blocked waiting for row 101, so WaitFor must return false rather than hang. The save must then throw SaveAborted inside the replacing logic, so the temporary file is discarded and the target is left alone. I pin this with a separate, non-parameterised test that loops over the three formats. Its catalogue has 200 selected times, 300 by 200 values and three vectors. The reader opens rows 1 to 100 and returns false.

The test checks four things. The call returns false. No message is recorded, because the reading side reports its own error and the writer must not add a second one. The target still holds "the previous result". The folder contains only "result", with no temporary file left over. Because the loop reuses the same target across formats, it also shows that an earlier aborted attempt leaves nothing that trips up the next one. I also need the tuple header for std::get.